The message-painting test carries its own copies of several test helpers. One builds a sprite whose frames have given sizes. One reads back the 2D quads queued by the renderer. One lazily creates and initialises the global GL object. Other level paint tests probably need the same things, and keeping private copies in each test file lets them drift apart. The wanted outcome is a single set of shared level-test helpers for sized sprites, queued-quad inspection and quad-batch setup. This test should use those shared helpers and keep its behaviour and assertions exactly as they are today.

Right now this test file defines its own `SizedSprite`, which builds a `datakit::SpriteSheet` with no texture. Frame k of that sheet is module k at the requested size. The function writes the stream to "/Res/msg.bin" in the `LevelWorld`, loads it through `LZMAFile`, and expects `loadSprite` to return 0. The file also defines a `Quad` struct and a `QueuedQuads()` function. `QueuedQuads()` walks `g_lib3DGL->m_nNum2DQuads`, taking eight vertex shorts and sixteen colour bytes per quad, and the alpha comes from index 3. In the fixture's setup, `g_lib3DGL` is created and `Init3D` is called only if it is null. None of this is specific to messages, so it is the same scaffolding any test that checks painted rectangles would need.

I am moving all of it into a shared level-test header, "QueuedQuads.h", under the `leveltest` namespace, next to `FakeLevelHero`. This file will only pull in `QueuedQuads`, `Quad` and `SizedSprite` with using-declarations. The lazy GL initialisation becomes `leveltest::PrepareQuadBatch()`. I could have kept the helpers here and copied them into other tests, but that is the duplication I am trying to get rid of. Once the includes for `<vector>`, `Lib3DGL`, `Sprite`, `SpriteWriter` and `LZMAFile` go, the shared header has to provide them transitively. The rest of this file still uses `Sprite*`, `new Sprite*[NUM_SPRITE_SLOTS]` and `std::vector`, so I need to check that those still compile.

There are a few edge cases to preserve. `SizedSprite` writes to a fixed path, "/Res/msg.bin". If the shared version keeps that path, two sprites built in one test would overwrite each other's stream file, so it needs a look. Probably the path should be unique per call, or the function should take a name. `PrepareQuadBatch` must keep the initialise-once behaviour. If it also resets the 2D quad count, that has to happen before painting, so stale quads from an earlier test do not leak into `QueuedQuads()`.

The new helper files need to be added to the test build target. The existing MessagePaint assertions are the check here: the box, arrow and video-cutscene positions and alpha values should pass unchanged. That shows the extracted `Quad` field order (x, y, width, height, alpha) and the vertex offsets are the same as before.